Start-up can hang when the settings file is not an ordinary file. If something has put a FIFO where the settings file belongs, with no writer, or with a writer that opens it and never writes, reading the settings blocks and the program never gets past start-up. The settings path needs to be treated as unreadable in that case, the same way a corrupt, folder-shaped or unwritable settings file already is. Start-up must go on at once and must not write over that path. The start-up robustness tests should cover both FIFO cases and should fail if start-up waits.

The test for start-up surviving a bad settings file covers three kinds of damage today: corrupt contents, a folder in place of the file, and a file that cannot be written, with or without a reminder date already stored. In each case it calls StartUp with a SingleInstance and then checks what the user sees. None of these cases can block, because a folder or a garbage file fails or yields nothing straight away. A FIFO at the settings path is a different kind of failure. Opening it for reading waits for a writer, and if a writer connects but never writes, the read waits for data that never comes. Nothing in the current cases would catch a start-up that hangs that way.

I want two new rows in the same data-driven test rather than a separate test, so the FIFO cases go through the same preparation and clean-up as the others. The shared support helper builds the FIFO. Its optional BlockingFile lives only for the test body, which keeps the writer, where there is one, around while StartUp runs. I put StartUp inside a scope with a NoWaitGuard that is armed only when a blocking file exists. That way a hang turns into a failure instead of a stuck test run, and the older rows keep running unguarded. The limit passed for the blocking rows is 5. The companion tests in other files pass 1 and time only the reading, but here all of start-up sits under the guard, so it probably needs more room.

Afterwards the test checks that the path still exists and is still not a regular file. That catches a start-up that settles the problem by writing a new settings file over the FIFO. The existing remove and rmdir clean-up is left as it is. The product fix, refusing anything that is not a regular file and never waiting on it, belongs in the settings store and is done there.